When the daemon's data folder is moved away or deleted while the daemon runs, the daemon keeps writing its heartbeat record wherever the path now leads. That can be a fresh vault or a restored backup put in its place. The daemon should notice it has lost its folder and never write into the replacement. Readers should also stop trusting records that name a daemon working elsewhere.

Today FolderLock holds only the open descriptor of the locked folder, and the constructor takes just the fd. Nothing remembers which folder was locked. Callers such as DaemonClaim::beat still write through the root path, so a folder put at that path later receives the daemon's files. The fix belongs in the lock, since it already keeps the folder open. While the descriptor stays open, the inode cannot be reused, so the device and inode taken at lock time name that folder uniquely.

try_take records that FileInfo through open_file_info. Then is_at compares it with whatever the path resolves to, links followed. A missing path gives false rather than an error, and only a lookup failure such as lack of access is an error. reach() returns /proc/self/fd/N, so writes follow the folder wherever it has moved, and only this process can use that path. The header needs platform/files.h for FileInfo.

DaemonClaim then uses reach() for beats and is_at for in_place. Its identity is handed to VaultPaths. Tests should cover three cases: moved with a new folder made, deleted with a new folder made, and deleted alone. In each, a lock waiting its turn ends and is refused, and nothing is written into the replacement.